Exporting an asset lets me pick the editor's own working copy as the destination, even when I type it through a relative path like "Temp/../Temp/temp". The export then writes over the open document and I lose it. The export should refuse that target and tell me why.

Right now ExportAsset takes the chosen path and appends an extension if the filter calls for one. It then calls ExportPluginData or ExportAssetBody with no check on where the file lands. The open document lives in a working copy at document.WorkingCopyPath(), so an export aimed there replaces the bytes the editor is editing. A plain string comparison would miss aliases such as "Temp/../Temp/temp", links, or different spellings of one file. So I'll ask std::filesystem::equivalent, passing both through platform::NativePath and using the error_code overload. If the target doesn't exist yet, or either path can't be resolved, that overload reports false instead of throwing, and the export goes ahead.

The check has to run after the extension is appended, since that final path is what gets written. On a match I'll set a status naming the working copy and return before anything is written. The test should export to "Temp/../Temp/temp" and then confirm two things: the working copy's bytes are unchanged, and the status mentions "working copy".